The file-writing helpers (`writeWholeFile`, `WholeFile::write` and `place`, `setStartAtLogin`, `writeExportFile`) report failure as an optional error string, so "has a value" means "it failed". Every caller ends up writing `if (problem)` to mean failure, dereferencing the optional for the message, or calling `value_or(QString())` to get a plain string. This reads backwards and is easy to get wrong. I want these calls to return one success/failure result: it tests true when the write worked and can give the failure reason as text. The tests should check the same contract.

Right now these functions return `std::optional<QString>`, with `std::nullopt` on success and the message on failure. The tests follow that: they compare `setStartAtLogin(true)` and `file.write(...)` against `std::nullopt`. The blocked-path test compares `found.value_or(QString())` with the expected problem text. The placement test asserts `file.place().has_value()` to mean that placing failed. Callers in the main window, the device history and labels, the staged files, the report writer and the settings command all carry the same inverted `if (problem)` / `*problem` pattern. The watch-metrics and settings-export paths use `value_or(QString())` to turn it into a string.

I am moving all of them to one result value. It converts to true on success, and its `reason()` is empty on success and holds the message on failure. I chose this over a plain QString return or a bool with an out-parameter. Callers that only want text, like `writeWatchMetrics` and `exportSettingsFile`, can take `.reason()` directly, and callers that branch can write `!written` and read naturally. Inside `if` statements I use init-statements, so the error stays scoped the way the optional was. Every call site has to change in the same step, because the old comparisons against `std::nullopt` will no longer compile.

For the tests, a successful start-at-login toggle and a successful `WholeFile::write` should compare `.reason()` with an empty QString. The blocked-path cases compare `found.reason()` with `problem.arg(dir.path())` directly, which also covers the cases where the expected problem is empty. The placement test should assert `!file.place()` when a folder now sits at the target. It should keep checking that only `own` is left in the directory afterwards, so a failed place leaves no stray temporary file behind.